On a build without Qt Gui, such as Windows, the command-line usage text still lists the chart and print commands and the options only they take, like --kind and --pdf. That build cannot run any of them. The help should offer only what the build can actually do, so users are not sent to commands that fail.

Right now usage() walks every entry in cliCommands() and every Option, and prints each one. The command table still carries chart and print when Qt Gui is absent. In that build their run is empty, but usage() never looks at run. The same holds for the JSON section. I could add #ifdef blocks around the help strings, but the table already knows the answer: a command with no run is not offered. An option with a given list is offered only if some runnable command names it among its options. An option without a given list stays, since I treat it as general.

In usage(), c.run has to gate three places: the command list, the options list (through a small offered helper), and the jsonHelp list. The test should check, for each command, that its name appears before "Options:" exactly when it has a run. Without EVIDOR_CLI_CHARTS, it should also check that --kind and --pdf are absent.